Several comments and one test name keep calling things "documented", as in "documented list", "documented handlers" and "documented number". The word points to an outside document that a reader of the code cannot see. The wording should describe what the code itself does so that it stands on its own.

In the InputBehaviours header, the comment over the control lists says each list is "one documented list". The class comment says the public handlers exist so the main window can run them "where the documented handlers are called from other code". Both lean on a reference the reader cannot follow. The lists are really one per behaviour, found by objectName. The public handlers are there because the same handling is sometimes needed outside a control's own events. I restate both comments that way. The declarations and the lists stay as they are, so behaviour does not change.

The same wording appears elsewhere. The main window's comment on FormShow, ActNewExecute and the rest should list the editing-cycle steps instead: start, new, open, save, back to the list, delete, close. The test ListsHoldTheDocumentedNumberOfControls becomes ListsHoldTheExpectedNumberOfControls. Its assertions, such as kBtnPostChangeBoxes holding 95 entries, stay unchanged, so the test still pins the list sizes. I still need to search for any other "documented" phrasing.